Callers of the HTTP client only regain control once a whole response, body included, has been read. They have no way to learn that the final successful answer's headers are in and the body is about to arrive. That would let them prepare for the answer, for example by setting up where the data goes, while the body is still being read.

Today `HttpClient::exchange` deals with status and redirects, calls `failOnStatus()`, and throws "Undefined situation" if the connection has dropped. It then reads the body straight into the collector when `hasBody(code)` is true. Nothing in that sequence lets the caller step in. I want a hook the caller can set, called at the point just after the connection check and just before the body read. Placing it there means it fires only for the final answer that got through status checking, and never for answers that `failOnStatus()` rejects. It should also fire for answers with no body, since the head has still arrived.

A plain `std::function<void()>` member with a setter is enough. It can stay empty and gets checked before the call. I'd rather not pass the status code or headers yet, because the caller probably only needs the timing, and other accessors on the client can probably supply details. A test should set the hook and check that it runs once per successful exchange and before any body byte reaches the collector. It should also check that the hook does not run when the status fails.